Saving a large data model to XML costs more time and memory than it should. Every field goes through the full XML writing path, and the whole document is held as one text before it is split into lines. Schemas with thousands of tables and tens of thousands of fields make this noticeable. I want saving to be cheaper. The output must stay exactly the same: every kind of field must serialize as it does now, the document must start with the declaration and end with the closing root tag, and multi-line text, blank lines included, must survive.

Right now the writer's QXmlStreamWriter fills a single QString with the whole document, and that text is then turned into the line list. At peak a large model exists twice, once as the full text and once as its lines. Each field's attribute element also goes through the stream writer in full, and probably rebuilds its operator names every time, even though most fields share a handful of operator lists. My plan is to write into a short buffer and hand completed lines to the TStringList after each table, link and field group. I will also compose a field that follows another in its group directly where I can, and cache operator names per distinct list. I am not switching to a different XML library. The stream writer stays in charge of the structure and the first field of each group, so its auto-formatting state stays consistent.

Handing lines over as they complete has edge cases. Auto-indentation puts a line break before the declaration, and that break must not produce an empty first line. A flush can also split at a break that ends a line already handed over. Blank lines inside a text such as the Description must still come through, and so must the trailing text after the last break. Writing fields by hand is the risky part. Escaping of quotes, ampersands and angle brackets, non-ASCII captions, tabs, a non-default edit type, user data, and a field with no operators all have to come out byte for byte as the stream writer would produce them.

The test should build each of those field variants twice: once as its group's first field and once after another field. It then compares the lines of the attribute element with id 7 in both cases. It should also check the document's first and last lines, and that a description containing a blank line comes through whole in the saved text.